Some check-box captions in the questionnaire windows get cut off. A long term or definition wraps onto more lines than fit in the box, so its last line, or the end of a line, is lost. The widths and heights of these boxes come from the desktop layout the windows were designed for, but the style puts a wider gap between the indicator and the caption than that layout expects, and it spaces lines more loosely. Every caption in every questionnaire should show in full inside its box, with lines kept readable and not squeezed together.

Today `rectTexto` takes the style's `SE_CheckBoxContents` rectangle and stretches it to the widget's full height. `paintEvent` then hands the whole caption to `drawItemText` with word wrap and vertical centring. The indicator goes beside the first line: its position comes from the wrapped text's bounding height measured against `rectTexto`. The focus frame is that same bounding rectangle, widened by a pixel on each side. So the style decides both where the caption starts and how tall each line is, and nothing in the drawing knows whether the text fits.

That is where the clipping comes from. The style's label spacing puts the caption further right than the desktop layout the windows were sized for. The narrower width makes a caption wrap onto an extra line, and the style's line spacing makes that block taller than the fixed box. `drawItemText` cuts off whatever falls outside. I can't fix this by growing the boxes, because their geometry is fixed by the window layouts and other tests probably check it.

I will work out the text area myself. It starts a few pixels (`kSeparacion`) after the indicator's right edge and runs to the widget's right and bottom edges. For the lines I'll do the wrapping myself with a `QTextLayout` using word wrap at that width. For each line I keep its trimmed text and the widest natural width. A small value type holds the lines, the line step and the widest width, and gives the block's total height; it goes in the header. The step is normally `lineSpacing`. If the block is taller than the area, the step shrinks to the area height divided by the line count, but never more than `kApretarHasta` below `lineSpacing`. That way a caption fits when a little tightening is enough, and text never becomes unreadable. I'd rather let an impossible caption overflow visibly than squeeze it. Painting then draws each line as a single-line text at its own step, centred as a block in the area, with the pen taken from the palette's `ButtonText` for the active or disabled state. Letting `drawItemText` wrap would bring back the style's line spacing, which is why I do the wrapping myself.

Because captions can now have different numbers of lines, I'll stop tying the indicator to the first line and centre it on the box's height. The focus frame is built from the computed block: from just left of the area, the measured width plus two pixels wide and the block's height tall, clipped to the widget. So it matches what is actually drawn. The edge cases are an empty caption, which still gives one empty line from `QTextLayout`, and the division by line count, which is only reached once there is at least one line.

The test should open every questionnaire in the catalogue, walk both the term and definition columns, and for each box check that the block's width and height fit within `rectTexto`. It should also check that the step never drops below `lineSpacing` minus two. On failure it should print the caption and both sizes, so a bad caption is easy to find. For that, `rectTexto` and the new line computation need to be reachable from the test, probably public.

Separately, the child-window flags need a look. In a subwindow title bar the close box comes with the system menu, so the system menu hint should be set only together with the close button. The score window test should then check that both flags are absent.